The history file code does too much in one class: formatting and parsing single lines, scanning a whole byte buffer, and the parsed-contents type all sit inside HistoryFile next to the disk I/O. It should be split into focused pieces that callers such as tests, benchmarks and History can use directly. Each piece then stays small and testable on its own. Behaviour must not change.

Today this file, which looks like a benchmark or test driver, builds its sample history with the static HistoryFile::formatLine and reads it back into a HistoryFile::Contents via HistoryFile(bigFile, Disk::real()).read. The line format and the contents struct are nested in the file class even though they have nothing to do with disk access. I am pulling the single-line codec out into HistoryLine (format and parse), the whole-buffer scan into HistoryScanner::scan, and the contents type up to namespace level as HistoryContents, with listedSkipped moving along with it. HistoryFile keeps reading and writing through Disk. I am not leaving forwarding aliases on HistoryFile. A clean cut makes every caller name the piece it actually uses.

In this file that means including the new HistoryLine header, calling HistoryLine::format in historyOf, and declaring HistoryContents before the read. The other callers need the same edits: History::LoadHistory, the record benchmark, and the stats and recording tests. Existing tests should keep pinning the byte output, for example the 76-byte example line. They should also keep checking that an unreadable record formats to an empty QByteArray, the skipped-line counting and listing, and full loading past 32766 lines, so the split is shown to change no behaviour.